Cell, table and paragraph alignment are all plain small integers today. Cells use their own top/middle/bottom constants, tables their own left/center/right constants, tests compare against yet another set, and "no ALIGN given" is just 0. Nothing stops a vertical value being passed where a horizontal one belongs, or two sets of numbers drifting apart. I want alignment to be typed, shared and checked by the compiler, with behaviour unchanged.

Right now the cell header defines vaTop, vaMiddle and vaBottom as std::uint8_t 0, 1 and 2. The TCellObj constructor and its VAlign member (default vaMiddle) take that raw byte. The table header separately defines taLeft 1, taCenter 2 and taRight 3 "the paragraph alignment values", and ThtmlTable stores TableAlign as a byte. The table tests, though, compare against alLeft, alCenter and alRight, which probably come from somewhere else again. CellAlignment returns 0 for "none" or an unrecognised word and 1 to 3 otherwise, and VerticalAlignment takes and returns a byte default. Because every one of these is a byte, any value fits any slot. I plan to introduce one shared Alignment.h with scoped enums, TAlignment and TVerticalAlignment, and include it where these types are needed. I would rather do that than keep the constants and merely retype them.

For CellAlignment I use std::optional<TAlignment>, so "absent or unrecognised" stays distinct from Left rather than being folded into a magic 0. Its header comment still describes numeric results and needs a look. Call sites all change: the Caption cell (Top), PlaceHolder (Middle), the ALIGN switch in the table constructor, and whoever calls CellAlignment, VerticalAlignment or ThtmlTable with a paragraph alignment, which I still need to check. Tests should pin that the defaults stay Left for a table and Middle for a cell, that "left" in ALIGN leaves the given alignment, and that CENTER and RIGHT still map correctly.